The Calculator's public entry points still carry form-event names such as Form_Load, Form_Unload, sscmdDigit_Click, cmdMode_Click and SaveSettings. These read as event handlers, not as operations. Callers in the shells, tests and fuzzer should use plain verb names, and the comments that mention the old names should match.

The Calculator's entry points are being renamed across the project. Form_Load becomes start, Form_Unload becomes shutdown, and the click handlers become verbs such as pressDigit, memoryIn, cycleAngleMode, switchOff, hideToTray and openConstants. LoadSettings and SaveSettings move to lower camel case. In this Qt toolkit file nothing calls those methods, but two comments still use the old vocabulary. MsgBox says the display shows what "the handler" had done, and ShowWindow says "Form_Load" shows the window partway through its sequence. Once the rename lands, both comments describe code that no longer exists under those names. I reword them to "the command" and "the start-up", which matches how the other comments describe it. The render calls and their behaviour stay exactly as they are.

Because only comments change here, there is nothing new for a test to pin down. The existing tests, the fuzzer and the smoke run now call start and shutdown, so they should build and pass unchanged. The only remaining check is a project-wide search for leftover old names in comments.